There is no way to put a database backup back in place from the command line. Today the window-free commands can write a backup, export, release notes or JSON and import JSON, but restoring means copying files by hand. That risks losing the current data and leaving the program pointing at a half-replaced file. I want a `--restore FILE` option that replaces the stored database with the given backup and first keeps a copy of the current database in the backup folder. It should run without opening a window, like `--backup` and `--import`.

The command-line parser recognises one command per run. SetCommand throws EKUsageError when a second one is given, and its message lists the accepted options. Commands that take a file, such as --import, call TakeArgument to fetch the next argument with a hint like "a FILE". UsageText describes each option and ends with a paragraph naming the commands that use the stored settings and database and open no window. Restore isn't among them, so a user can't reach the restore logic the window now offers without the GUI.

I'll add a --restore branch modelled on --import: it sets TKTCommand::ckRestore and takes one FILE argument. The job runner can then open the stored database and call RestoreDataBase, which returns where the previous database was saved, so the success line can report it. I'm adding ckRestore at the end of the enum rather than folding restore into import. The two operations differ: import merges software from JSON, while restore replaces the whole file.

Several texts list these commands and all of them must name --restore. That means the SetCommand error, the usage paragraph about no window, and the comments in the header and runner. I'm rewrapping the error text so the comma sits at the end of the first string piece. --force doesn't apply here, since restore overwrites the database by design, so its help line stays as it is. Tests should check four things. --restore without a file gives a usage error. Combining it with --import or --backup throws the updated message. --restore FILE sets the command to ckRestore and FileName to FILE. The help text contains the new line.